Steps on the selection disagree about which items they act on. A drag on the page also moves selected items that are not on the page. Copy takes only the items that are themselves selected and leaves out the children of a selected group. Delete and moveItems use yet another rule. Drag, move, Delete and Copy should all act on the same set: the selected items and their children, limited to those on the page, each included once. That keeps what the user sees consistent and keeps undo correct.

Today moveItems and deleteSelectedItems each build their own list. They walk topLevelItems().withChildItems(), keep items whose canvas() is m_page, and drop duplicates with a linear contains check. The drag setup in routeViewEvent fills m_moving the same way but has no page check, so a plug-in-selected item that is on no page gets dragged. copySelectedItems walks m_page->itemsByZ() and keeps only items the selection itself contains, so a group's child is missing from the copied document. These are three slightly different rules, and they drift apart.

I'll add one const helper, itemsActedOn. It does the top-level-plus-children walk, filters on the page and skips nulls. It deduplicates with a QSet, because contains on a list is linear. It returns the result via sortByZ(1) so Copy keeps its lowest-z-first order. moveItems, Delete, the drag press handler and Copy all call it. Copy then only unions bounding rects over the result. Ordering by z for Delete and move should be harmless, though the undo commands probably deserve a look. The header comment should say all four steps go by this helper. A test selects a parent with its child together with an off-page box. It checks that the drag moves the parent and child and leaves the off-page box in place, that Delete removes parent and child, and that Copy holds both rects.